The door-entry screen's struct and the on-file record each declare the same six count and size fields. Converting between them means copying each field by hand, and the two copies can drift apart. The entry and the record should share one definition of these fields. Adding a field should take one edit.

Right now AddedDoorEntry carries its own NumDoors, NumFronts, DoorHeight, DoorWidth, FrontHeight and FrontWidth. AddedDoorRecord declares the same six fields next to its FixedText<12> AddedID. RecordOf copies all six one by one. If someone adds or reorders a size field in one struct and forgets the other, the conversion silently drops or misplaces data. I will pull the six fields into a common base struct with a defaulted operator==, and derive both the entry and the record from it. RecordOf can then initialise the record from the entry's base slice in one step and only copy the ID. I prefer a base to a member struct because existing code can keep writing entry.NumDoors unchanged. I will also replace the hard-coded ".CDD" in AddedDoorFileName with kAddedDoorFileEnding.

The layout changes in one visible way. Base members now come first in aggregate initialisation, so brace-init call sites need nesting. The test helper Entry must become {{doors, fronts, dh, dw, fh, fw}, id}. Other brace-init sites of either struct probably need the same fix, and I should search for them. Record serialisation code that depends on member order or kAddedDoorRecordSize also needs a look, to confirm it writes fields explicitly rather than copying the whole struct. Tests should pin down that RecordOf carries every size field and the ID across. They should also check that equality still compares both the sizes and the ID.